The pass names, the index-to-pass lookup and the rule that the camera pass has no GPU time are only available inside the benchmark's namespace. Other tools, such as a study overlay, need the same names and rules. They should get them from one shared place so they cannot drift apart.

Today the header that declares the Pass enum and IPassObserver only knows the enum itself. The pass count, passAt, passName and hasGpuTime all sit in Quessel::Bench, next to FrameSample. So anything outside the benchmark, like the study overlay, would have to include benchmark headers or copy the switch. A copy would silently diverge the first time a pass is added or renamed. Those helpers describe the pass list, not the benchmark, so I move them into the Quessel namespace beside the enum. I keep the strings exactly as they are, because tables, JSON output and plots key on them.

In the bench header I replace its PassCount with a using-declaration, so existing Bench code keeps compiling. I delete the old helpers there. Unqualified calls inside Quessel::Bench should still find passName and friends in the enclosing namespace, but any call site that qualifies them with Bench:: needs a look. The observer comment should stop saying "benchmark". A small test should check that every index below PassCount gives a name other than "?", and that only Camera reports no GPU time.